The X-file mesh loader and the X-file mesh parser each carry their own hand-written loops over DirectX file objects. Every loop repeats the same rules: call the "next object" method, stop on the no-more-objects code, pass other failures up, skip children that are not data, and stop early once a result is found. These copies are easy to get subtly wrong and hard to keep in step. I want one shared way to walk top-level data objects and child objects, used by both places. Loading and parsing must behave exactly as they do today, including which mesh is picked and which errors are reported.

Right now `FindMesh` walks a frame's children by calling `GetNextObject` until it gets `DXFILEERR_NOMOREOBJECTS`. It returns any other failure, skips children that do not answer to `IID_IDirectXFileData`, and recurses, stopping once the recursion fails or sets `found`. `LoadFromFile` runs a second loop over `GetNextDataObject` on the enumeration object. It prints the "cannot read" message on any failure, whether from enumeration or from `FindMesh`, and breaks once a mesh is found. The parser's `ForEachChild` has a third copy of the same loop with reference resolution added on top. All three encode the same termination and error rules by hand.

I plan to move the raw iteration into shared walkers in a new xfile header. Each walker takes a callback returning an HRESULT: S_OK continues, a failure ends the walk and is passed up, and S_FALSE is a request to stop early with success. A found mesh maps cleanly onto S_FALSE, so both `FindMesh` and `LoadFromFile` can return S_FALSE once `found` is set, and the searched HRESULT otherwise. I could have kept the loops and only factored out the end-of-enumeration test, but the early stop and the skipping of non-data objects would still be repeated in each caller. A callback carries all of that in one place.

There are edge cases to check. S_FALSE has to stay non-failing all the way up, so `LoadFromFile`'s `FAILED(hr)` check still only fires on real errors, and S_FALSE returned from a nested `FindMesh` must again stop the parent walk. The data-only child walker must skip references, not resolve them, or `FindMesh` would start following references it ignores today. The parser keeps resolving references inside its own callback on top of the general child walker, and returns S_OK for binary objects instead of `continue`. The depth cap and the frame-type test in `FindMesh` stay as they are.

Tests should cover these cases: a mesh nested several frames deep, a mesh in a later top-level object, the first of two meshes being chosen, a file with no Mesh, and an enumeration error that still produces the "cannot read" message.